The batch tool (pluvora-batch) copies every input file into the working "Input.~" file before the single-pass task 1 can read it, even when that copy would be byte-for-byte the same. For large inputs this copy costs time and disk for no benefit. Where the user's file already reads the same as the saved working text, the streamed task 1 run should read it in place. It must give the same output, messages and gauge ticks as before.

Right now `runPass` always opens `run.file(workfile::kInput)`, so every caller has to save the input as panel text first. I want `streamTaskOne` and `runPass` to take a `source` path and open a `TextReader` on it. The caller, `streamedTaskOne`, passes `request.inputFile` when it is set and the working input file otherwise. Batch fills `request.inputFile` only when `readsAsItsPanelText` says the file reads the same as its saved panel text. Going by the test, that means plain ASCII with LF or CRLF breaks, and no lone CR, BOM, non-ASCII bytes or NUL. Files that fail that check are still converted and saved as before. The fast pass can give up and hand back to the stages, and the stages probably still read "Input.~". So `processData` has to save the direct file into the working input when `inputFile` is set, and it should do that before the stages run.

While I'm in the hot loop, `tokenValue` calls `roundsToSign` for every token whenever a sign is set. Most values are nowhere near the sign. A cheap `std::fabs(value - *mSign) < 1.0` guard, which needs `<cmath>`, skips the call for them. That only holds if `roundsToSign` can never be true a full unit away, so I'll check that.

Tests should pin down exactly which file contents count as readable directly, including a directory and a missing path. For every streamed case, with and without substitution, they should check that the direct read gives the stages' completion, output, calls and the streamed pass's ticks. I'll add cases for CRLF breaks, a missing last break, lone CR breaks, a lone CR inside a row and a Latin-1 note.